When the batch command tiles textures through the engine, the BMP files it writes are not stored the way the command line stores tiles made by the maker. Engine-made tile files should use the display depth the maker draws at and the mask colour from the run's settings, so both paths give files in the same form for the same texture.

Today `TileSource::TileTexture` squeezes both paths into a `TileWithAlpha`. The engine path returns `TileAnyTexture` as is, and the maker path wraps `SectionCopy` of the raised blocks with an empty alpha. The batch worker lambda then passes that picture and alpha to `outputs.Prepare` with the tile's BMP name. So the engine's tile reaches `RunOutputs` as though it were a maker picture. Nothing on that path applies the display depth or the settings' mask, which is probably why the stored files differ. I want the source to decide how its own tile gets prepared. I'll replace `TileTexture` with a `Prepare(texture, outputs, bmpName)` that hands the engine's tile straight to a `RunOutputs::Prepare` overload. That overload can build the BMP form itself. The maker path keeps going through the existing picture-and-alpha `Prepare`. Converting inside `TileSource` instead would split the storage rules away from `RunOutputs`, which already owns naming and storage.

Two things still need checking. `RunOutputs` must get that overload, and I need to confirm what `TileAnyTexture` returns. The test helpers for engine-made tiles, both whole textures and pieces, should expect `BmpFormOf(tile, DisplayDepth(), Rgb(MaskR, MaskG, MaskB))` written as BMP. Tests should then pin that batch engine output matches that form byte for byte.